There is no way to make an autoplay run sit down at a tournament table. Unattended runs can play local, LAN and account games, but tournament play can only be reached by hand. I want a command-line option, `--tournament T:P`, that goes with `--autoplay`. The logged-in account should take place P at table T, so that tournament games can be scripted and tested end to end. Bad values, and use without `--autoplay`, should be refused with a clear message.

Today the option tests check the LAN, name and account-game options and their rejections. Tournament play has no option at all, so the tests have nothing to parse for it. I'll accept the value as TABLE:PLACE, split on a colon. The table must be 1 to 10 and the place 1 to 3. The parsed numbers go into `tournamentTable` and `tournamentPlace`, where zero means no tournament. The range check runs before the autoplay check, so a malformed value gets the format message even when `--autoplay` is also missing. A QCommandLineOption with a value of its own is the right fit, like the other options, rather than two separate flags.

The tests in this file should pin down both sides. The bad cases are a table above 10 ("11:1"), a place above 3 ("1:4") and a value with no colon ("1"); each must name `--tournament` in its message. A valid "1:1" without `--autoplay` must say it is "only used with --autoplay". The good case, `--autoplay --tournament 10:3`, takes both upper bounds and checks the two fields. Elsewhere the command-line run has to open the lobby for the logged-in account, and the screenshot run must step aside at a tournament table.